The test helper `pick` only sets a combo box's index and emits `activated`. It never opens the list, so the box that had the focus never loses it and never runs its checks. Tests therefore miss what a real user's pick triggers. `pick` should behave like a real user choosing from the list. The documentation for listing unnamed controls also needs to be clearer.

Right now `pick` finds the index of the item's text, calls `setCurrentIndex`, and emits `activated` by hand. No focus change happens, so a line edit that validates when it loses focus keeps its bad text while the test carries on. I want to drive it as a user does. First bring the window to the front, reusing the step `enter` already takes, which I pull out into its own `activate`. Then click the combo to open its popup. On an editable combo the click may only place the cursor, so if the popup is still closed and the combo has focus, I send Alt+Down. If it still will not open, I throw. Next I set the popup view's current index, using `modelColumn` and `rootModelIndex`, and press Return. I do not call `setCurrentIndex` directly, because only the popup path fires `activated` in the natural way.

For `unnamedControls` I am only rewording the comment. It should now say that each entry also says what is wrong when the name is not simply missing. The code that produces that text still needs a look. A test should pin down three things: `pick` on an editable combo, `pick` on a non-editable one, and that a previously focused box runs its validation.